The controls manager reaches straight into the game's global player list to find out which controllers players hold. It uses this to log when a player's unplugged controller comes back and to decide whether a controller is in use. That ties the controls layer to game code. Its tests also have to build real Player objects and clear the global list. The manager should learn who holds which controls from the game, without depending on the player types. Without that information it should treat no player as holding anything.

Right now the manager includes the player and player-list headers and walks the global `player` container in two places. In `refreshControls`, when a controller is added, it looks for a non-null player whose `controls` wraps the new handle and logs "Player {} regained controls" with `p->num`. In `isControlsUsedByAnyPlayer` it checks, for a controller-type `Controls`, whether any player's `controls` equals it. Those two reads are the whole dependency on game code, and all they need is a player number and a shared_ptr to the controls.

I'll make the dependency point the other way. The header gets a small struct pairing a player number with a controls pointer, and a callback type that returns a vector of them. The game registers a provider through a setter. Inside the manager, a function-local static holds the callback, and a helper returns its result, or an empty vector when nothing is registered. An empty provider then simply means no player holds controls, which is the behaviour I want before the game registers and after a test tears down. A function-local static avoids depending on initialisation order. I considered passing the list into each call, but `refreshControls` runs deep inside detection, so threading it through would spread the change widely. Null-player checks go away because entries are values. The provider is called fresh on each query, so changes take effect immediately.

The game still has to register its player list at start-up. That registration is not in this file and still needs doing. The tests switch to registering a lambda over a local vector in SetUp and clearing it in TearDown. They should confirm that an unplugged controller kept by player 3 is the same object and active again after replugging. They should also confirm that reassigning a held entry's controls changes what `getMenuControls` returns.